Several parts of the app each carry their own copy of a close-on-destroy file descriptor wrapper and a loop that writes all bytes. Other places, such as the instance lock and the V4L2 input probing, still close descriptors by hand. I want one shared way to own a descriptor, so that every exit path closes it and the copies stop drifting apart.

Today InstanceLock stores a raw int fd_. It has a hand-written move constructor that sets the other's fd_ to -1, and a destructor that closes fd_ when it is non-negative. In Acquire, the open-then-flock sequence has to call close itself on the flock failure branch. The move utility and CAppUty each define a private FileDescriptor and WriteAll. The capture code calls ::close by hand after the ioctl calls. I am moving a single FileDescriptor into a shared file_owner header. It gets move operations, valid(), get() and Close(), and WriteAll and a WriteWholeFile helper live next to it.

For InstanceLock, the member becomes a FileDescriptor. The move constructor can then be defaulted and the destructor dropped, while move assignment stays deleted. The default move is only correct if FileDescriptor's move constructor leaves the source at -1, and that constructor lives in the header, so I need to check it there. The flock lock goes with the descriptor, so the lock is released exactly when the descriptor closes. Tests should check three things: a second Acquire on the same startup_dir fails while the first lock is alive, Acquire succeeds after the first lock is destroyed, and a moved-from lock does not release the lock.